The memory channel layout of 10 banks of 10 is spelled out as bare 100s, 10s and "bank * 10 + slot" in several places: the state header, the channel store/recall code, the save/load code and the memory report. These should share one definition of the layout, so that the places cannot drift apart when one of them is edited.

The header declares memoryChannels as a fixed array of 100 strings, and its comment says it is indexed by bank * 10 + slot. The channel source file keeps its own private kChannelCount of 100 and computes bank * 10 + slot inline. The save and load loops use c < 100, and the report loops run bank and slot up to 10. Nothing ties these numbers together, so a change in one place would silently disagree with the others. I am moving the bank count, the slots per bank, the total and an index helper into base/records.h, next to the channel record layout. The state header then includes that file and sizes the array from the shared total, and the copy in the anonymous namespace goes away.

The sizes stay the same: 10 × 10 is still 100, so the saved file keeps its layout and the index range 0..99 is unchanged. channelIndexValid still guards recall against a bank that is out of range. A test should check that storing a channel, saving, loading and recalling it round-trips at the same indices as before. It should also check that channelStep wraps within a bank.